Picking an object currently redraws the whole scene graph a second time just to restore one pixel, even though the next frame is drawn in full anyway. Picking should skip that redraw and only leave GL state as normal, with lighting and normalization on and scissoring off.

Right now `Selectable::pick` scissors to the single pixel under the pointer, draws the selection colours, and reads back the number. Then it re-enables `GL_NORMALIZE` and `GL_LIGHTING` and calls `SceneGraph::getInstance()->draw()` while the scissor is still on, so the picked pixel gets its normal colour back. Only after that does it disable `GL_SCISSOR_TEST`. That second draw walks the whole graph to fix one pixel. The next frame probably repaints everything anyway, so the work is wasted. I drop the call rather than moving the redraw after the scissor is disabled, because that would bring back a full screen of fill. With the call gone, the `SceneGraph` include is no longer needed, and the comment should say the pick spares a screen full of fill, not two.

The out-of-bounds early return happens before the scissor is enabled, so that path needs nothing. The later `nullptr` returns come after the scissor is disabled. The existing test checks that the picked pixel is back to the square's grey (about 128). That no longer holds: the pixel keeps its selection colour until the next frame. So the test should only check that lighting and normalize are on and the scissor test is off, and be renamed to match.